When the dump writer stores its large blocks, each goes to the file in one big write. On Linux 6.x with ext4, a whole aligned megabyte written at once can be cached as a single large folio, which is slower to look up than several smaller ones. Stores should avoid that pattern without changing what ends up in the file. Closing should also be orderly: the stream's writer should be fully torn down before the file closes, on both the normal and the failing path. A closed stream must still refuse further writes.

Right now `Store`, which runs on the stream's own thread, hands the whole block to `file_->Write` in one call. When a block is a full aligned megabyte, the kernel can cache it as one large folio, and finding that is several times slower than finding four small ones. I want to split the write into 256 KiB pieces with a constant and a loop, and take `std::min` of the remainder for the last piece. `OnWriteOut` still sees the block once, whole, before any piece is written. A write error from any piece still becomes the same "Stream write error" through `ThrowWriteError`. I'm not changing how blocks are sized or compressed, only how they reach the file.

`Close` currently moves `writer_` into a local and relies on a null `writer_` to mean "closed". Because of that, the `BlockWriter` outlives `file_->Close()` on both paths. It is destroyed only when the function exits or the exception unwinds. I'd rather destroy it explicitly, with `writer_.reset()`, before the file is closed, in the catch branch and after a successful `Finish`. Since `writer_` no longer doubles as the closed marker, I'm adding an `open_` flag, set in the header. It is cleared first thing in `Close`, so a second `Close` returns at once, and `WriteBuffer` checks it to report EBADF.

The test that refuses a write should pin this down. After the failed write, `Close` either succeeds or throws an `EDAError` again. After that, `WriteBuffer` must still throw. The header comment also needs updating to mention hashing in the writer's thread.